When a layer is created, pasted or imported from the layer pane, the new layer doesn't show up in the pane's list right away; undo has the same problem the other way. The list should always match the current panel's layers, and the selected row should match the target layer.

Right now PLayerPane::refresh rebuilds the list only when it is forced or when the current panel differs from shownPanel. Create, paste and import add a layer to the panel that is already shown. Undoing one of them takes a layer out of that same panel. In both cases the panel pointer stays the same, so the list keeps its old rows. I could force a refresh from each of those command paths, but that misses undo and any other route that changes the layers. So refresh itself will work out the rows from panelNow->layers every time. It will rebuild whenever force is set, the panel changed, or those rows differ from list->getItems(). Comparing the vectors is cheap, and it also covers a null panel, where the rows come out empty.

The test should run create, paste and import in turn, then check three things. The list rows must match panel->layers in order. The selected row must be the layer target. After undo, the rows must match the panel again.